The main window gives no sign of the shared (CardDAV) address book. A user who has set one up in Setup cannot tell from the window whether it is configured or what state it is in. During a long sync of a large book nothing shows that work is happening or how far along it is. The status bar should show a short, lasting note on the address book's state, and no note when none is configured. It should also show a compact progress indicator while a long sync runs, which goes away when the sync ends.

The status bar holds one item today: m_linesProblem, a plain-text label added with stretch that ShowLinesProblem shows only when its text is non-empty. I want the address book to follow the same pattern. I'll add a plain-text label whose text sets its visibility, and a small QProgressBar capped at 120 pixels wide. Both go in as permanent widgets so they stay at the right and temporary status messages don't hide them. Each gets an object name so tests can find it, and I'll add getters in the header for the same reason.

Progress takes qint64 done and total, because card counts or byte counts from a sync may not fit in an int. A negative total means the amount of work is unknown, so I set the range to 0..0, which makes the bar busy. A positive total with done below it means the sync is running: the range becomes 0..total, clamped to INT_MAX, which needs climits. The value is done, clamped to total. In every other case I hide the bar: total of zero, or done at or past total. That lets the sync code report completion simply by reporting done equal to total. There's one snag with the clamp. If total is over INT_MAX, done is capped at total but not at INT_MAX, so the int conversion can still overflow. That needs a look, or done should be clamped to INT_MAX as well.

A test should check four things: the label hides on empty text, the bar is hidden after construction, the bar is busy with a range of 0..0 for a negative total, and the bar's range and value match for a partial sync and it hides on done == total. The code that actually drives these calls from the sync probably lives elsewhere and still has to be connected.